Deleting an EventDispatcher from inside one of its own listeners currently leads to use of freed memory. A common case is a tween deleted by its own completion listener, and deletion during a nested dispatch is another. Delivery should stop cleanly, with no further listeners called and the object destroyed exactly once.

Today __dispatchEvent walks handlerEntries and calls each handler. Nothing tells the loop that a handler has deleted `this`. After such a handler returns, the loop reads the freed vector and the rest of the object. When deliveries are nested, every outer frame does the same once the stack unwinds.

I plan to keep a stack-allocated record per delivery, linked innermost first through activeDelivery. The destructor walks that chain and clears dispatcherAlive on each record. Every frame checks its own record after each handler returns and stops if the flag is clear. A single bool member would not work, because it is freed together with the dispatcher. Copying the handler list up front would not work either, because the outer frames would still touch freed state.

The implicit copy constructor and assignment would copy activeDelivery. Then the copy's destructor would mark deliveries that are not its own. So copy and assignment need to carry over the registrations and reset the chain to empty. The tween's own deleteOnComplete path probably still needs a look so it does not delete a second time.

The tests should pin down that a nested deletion stops both levels. The log should read "a:1" then "inner:2", and "b" is never called. A tween deleted by its completion listener should be destroyed exactly once, whichever way its flag is set.